Whenever the folder view is redrawn, every folder in the listing is written into the parent-info map again. This happens after a device rotation or a change of sort order, in both the grid and the list view. The records are the same each time; only their order differs. The redrawn view should avoid repeating that work, and it should also avoid re-reading the records to sort them again, so that large folders redraw faster.

Right now FolderGrid::draw takes a plain vector of Json. It loops over every record and writes each folder into parentInfo under folderKey. TableViewList::reloadAllData does the same loop. FolderBrowser keeps the listing as raw Json in myKelvo_, copies it into a vector on each redraw, and resorts it with SortOrder::reSort. A rotation or a sort change therefore repeats both the sort and the folder entry, even though the set of records has not changed. I am passing a SortedRecords type through draw, setRecords, reloadAllData and the browser instead. It can tell when two values hold the same records in another order, and it keeps its sort keys from the first sort. With that, draw enters folders when sameRecords against the stored list_ fails. draw also records which map it filled in entered_, and enters again when a different parentInfo is passed, because "same records" alone does not mean that particular map was filled. The table view makes the same check against data() before setRecords.

I am moving the loop into a static enterFolders so the grid and the table share it. I am keeping myKelvo() as the service-order records and having shownList wrap them in Json. Tests should pin down these cases. A rotation or resort must not rewrite parentInfo. A new listing must rewrite it. A fresh map must get filled even when the records are the same. A redraw after a delete must see the reduced records.